Ovrin has no way to fold another document into the open one. When a sync tool leaves a conflicted copy next to a file, the user has to re-enter its new entries by hand. Add a File menu item, Merge..., placed after Save As. It should bring in the entries the current document lacks and report in the status bar how many came in. A damaged file should be reported the way Open reports it and should leave the document unchanged.

In the app class, HandlesCommand claims a fixed set of file, app and help IDs, and OnCommand routes ID_FILE_NEW, OPEN, SAVE and SAVE_AS to m_pFiles. A new command ID, a menu entry, a command-info row and the file-command handlers for merging are being added elsewhere. Until the app both claims and dispatches the new ID, the menu item does nothing, and it is probably shown disabled as well. So I add ID_FILE_MERGE to the HandlesCommand case list next to the other file commands, and I add a case in OnCommand that calls m_pFiles->OnFileMerge() and returns true. This mirrors how Save As is wired. All the dialog, error and status logic stays in the file commands, so none of it is duplicated here.

The handler's bool result is ignored, the same as for Open. A cancelled dialog still counts as a handled command. The test should drive ID_FILE_MERGE through the window and check several things. The item should sit directly after Save As. The count should grow, the current entry should be kept, and the document should be marked modified. The status note should read correctly. For a damaged file, the Open-style error should appear and the title should be unchanged.